On SQL Server, a filter value that contains a character outside ASCII is sent inside a plain string literal, so it passes through the database's code page. There, look-alikes of the apostrophe (such as U+02BC or U+FF07) become a real apostrophe and end the literal early, which changes the statement the work-order search runs. Such literals should reach the server as Unicode text, while ASCII literals, names and comments stay as written. Separately, a recordset whose row count is unknown should never run a procedure call a second time just to count its rows.

Today the SQL Server dialect's Adaptar most likely leaves string literals exactly as written. That is fine for ASCII, but a literal like 'x\u02bc' goes to the server as non-Unicode text and is converted to the database's code page. Some code pages map apostrophe look-alikes onto the apostrophe itself. The search builds its condition by doubling real apostrophes only, so a look-alike slips through unescaped. It then turns into a quote inside the condition that KV_CrossTabOT runs, and the statement changes meaning. The escaping in the search is not the right place to fix this, because the conversion happens after our text leaves us.

So the dialect should prefix N to any literal that holds a character above ASCII. Only that literal changes: an ASCII literal next to it in the same statement stays plain, and a literal already written N'...' is left alone rather than becoming NN'...'. This belongs in the lexical pass, which already knows where literals, bracketed names and comments begin and end. I include library/datos/Lexico.h in the test because the second check uses sqltexto from there. An accented name in brackets, or a quote inside a "--" comment, must not be touched. Doubled apostrophes inside a literal are part of it, so "'a''\uff07'" becomes one N literal. When the quote follows a keyword with no space, as in AS'ñ', I insert a space so the result reads AS N'ñ' and not ASN'. A literal left open at the end of the text still gets its prefix. The form that takes a connection, AdaptarEnConexion, should give the same text even with a default QSqlDatabase, so I pin that too.

Prefixing only helps if the procedure keeps the text as Unicode. It must take @Condicion and build @sql as NVARCHAR(MAX) and run it with sp_executesql. The search tests elsewhere check the procedure text for those pieces. Those tests also pin the full statement a search produces on SQL Server. A look-alike makes the whole EXEC argument N'...', while an ordinary O'Brien search goes out exactly as before.

The second need is counting. SQL Server through ODBC streams results, so a recordset does not know its record count up front and counts with a statement of its own. For the work-order search on SQL Server, that statement is EXEC KV_CrossTabOT, and counting it would run the whole procedure twice. The count should be made only when the statement is a query. Otherwise the count stays unknown and the progress bar shows the records read so far. I would rather decide this from the statement text than from the engine. The SQL Server TR search is a plain SELECT over a view and can still be counted.

For the classifier, sqltexto::EsConsulta, the cases to pin are these. EXEC in any case, a bare procedure name, INSERT and an empty string are not queries. A SELECT, a SELECT in parentheses after block and line comments, and a WITH ... SELECT are queries. Skipping leading whitespace and comments matters, because generated statements sometimes start with a space.

The tests in this dialect file cover the literal cases one per row, each compared exactly so any stray space shows, plus the classifier. The callers that decide whether to count still need a look, so that they consult this instead of counting unconditionally.